In the scripted screen dispatch test about the mouse going to whatever is drawn in front, one expectation in TheMouseGoesToWhatIsDrawnInFront... runs past the line-length limit. The test should wrap it so the file matches the project's formatting style and stays readable, without changing what the test checks.

The test raises button_ to layer 1.0f, calls RequestSort on the manager, and then expects FrameAt(200, 200) to return a single long string. That string records the apple object losing the mouse, an update, and the ok widget and button gaining it. The whole EXPECT_EQ sits on one line, which is probably longer than the column limit the formatter enforces. The test's behaviour is fine; only the layout is off.

I'll break the call after the first argument and align the expected string under it, the way a formatter would. I won't split the string literal into adjacent pieces. Keeping it whole lets anyone grep for the event sequence and keeps the expected text identical. The check should still pin down the same ordered sequence of events. The later assertions on GetObjectUnderMouse being nullptr and button_->IsMouseOver stay untouched.